Some trailing comments in the HTTP client header are out of line with their neighbours. In HttpClientConfig and HttpFailure, some comments sit one column off or end short of the longest member's comment. The whole codebase should match one formatting style, so diffs stay about behaviour, not whitespace.

In HttpClientConfig, the trailing comments on receive_buffer, https_only and direct line up with each other. The ca_file member's comment starts further right, though, so the block looks ragged. In HttpFailure, the comment on message starts one column left of the one on response_started. Nothing here is wrong in behaviour. It is drift from a formatter setting, probably a wider column limit, that other headers in the project are also being brought into line with.

I will only shift the comments so each group aligns on its longest member, and leave the wording and defaults alone. I could shorten or move the ca_file comment instead, but that changes text for no gain. Since only whitespace before the comments moves, nothing compiles differently, and no test is needed beyond the existing build. A formatter check run on the file should then report no changes.